Numbers and dates now show as people read them: amounts grouped like "1,200", dates as yyyy/mm/dd, wherever nothing is being typed. The field entry code does not expect this yet. A number field that holds or receives the grouped form should still be understood as the number, both when it is parsed and while it is being edited. Code, telephone and postal-code fields that are meant for half-width input often get typed with the input method on. Full-width digits and letters in those fields should be taken as the plain half-width characters, so they count as one byte each and match stored codes.

Right now parseNumber makes the text half-width ASCII, trims it, and reads it as a number. A shown value such as "1,200" fails there because of its separator. ColumnValidator::validate on a number column already turns full-width digits into half-width when the length does not change. After that it runs the partial/decimal checks, and a comma would probably break them. The loader is about to put grouped numbers into fields that are not being entered, so both paths need to accept the separators without trusting arbitrary commas.

For parsing, I run the trimmed half-width text through PlainDigits from shown_values.h before reading it. In the validator I only strip commas when PlainDigits(input) equals input, which means it is not a well-formed grouped number any more. When I strip them I move the cursor back by the number of commas removed and clamp it with qBound to the new length, so the caret does not jump past the end. I chose this over stripping every comma whenever one appears. A value still showing intact grouping, "1,200", should stay as it is while it is only being displayed, and it stays that way until the user's edit breaks the pattern. I still need to check how PlainDigits treats malformed input such as "1,2,3", because the condition depends on it returning the input unchanged in that case.

For text columns, the hint for half-width input is the IME mode set on the widget. I add takesHalfWidth(), which walks up the validator's parents to the window. It returns true if any widget up to and including the window has ImeMode::Off, and it stops at the window so the setting of another screen cannot leak in. When it is true, the input is converted to half-width under the same rule as before, only if the length stays the same. This runs before the CP932 and byte-length checks, so the converted text is what gets counted.

Tests should cover these cases. parseNumber should read "1,200" and full-width "１，２００" as 1200. Editing that leaves "1,20" should become "120" with the cursor adjusted, and "1,200" should be kept as typed. A text field under an IME-off widget should turn "０３－１１" into ASCII and count it by single bytes, while a field with no such ancestor keeps full-width characters.